When the exporter checks an existing Godot scene for the nodes the animations move, it reads node names and parent paths from the header lines exactly as written. Names are escaped when the scene is written, so a frame data type whose name contains a backslash, quote or other escaped character never matches its own node. The check then says that node is missing from a scene the exporter itself just wrote, and a quote inside a name cuts it short. Node names and parents should be read back as the original text, so that every node in a written scene is found.

Today AttributeValue finds `name="` (or another key), then takes everything up to the next double quote and returns that raw substring. That works only for plain names. The scene writer probably sends names through GodotStringText, which escapes characters, so a type called `feet\left` is stored with a doubled backslash. The path I build from the header then holds `feet\\left`, while the path expected from the document holds `feet\left`. MissingSceneNodes reports a node that is really there. An escaped quote is worse: the search for the closing quote stops at it, so both the name and the parent come out cut short.

Decoding the substring after finding the quote is not enough, because that quote may itself be escaped. Instead I walk the value one character at a time. An unescaped quote ends it. A backslash takes the next character: `t` and `n` map back to tab and newline. `u` followed by four hex digits becomes that code point encoded as UTF-8, one to three bytes. Any other character, such as a quote or a backslash, stands for itself. If a `\u` escape is broken, for example followed by non-hex text, I keep the `u` and the text after it and drop only the backslash. A backslash as the last character of the line is kept literally. If no closing quote appears, the function still returns empty, as it does now, so the behaviour for unclosed values stays the same. The `\u` branch also checks that four characters remain before reading them. I need `<charconv>` for `from_chars`.

The tests should pin down the decoding itself: a name with an escaped backslash, `\u0001`, `\u00e9` and a broken `\uZZ`, plus a parent holding an escaped quote. They should also cover the round trip: add a point type named `feet\left`, write the scene with GodotAnimationSceneText, and expect MissingSceneNodes to come back empty. When the scene lacks the node, the expected missing list now ends with `Points/feet\left`.